The focus-test helpers can only wait on a focus source's own poll events. New tests need to check outcomes that other threads produce, such as a profile switcher falling back when the X server or KWin goes away and following the focus again when it returns. Without a bounded way to wait for such conditions, those tests would either flake or hang.

Right now the helper header offers WatchSource, which polls a single IFocusSource for a given time and records what it reports, with an optional predicate to stop early. That suits tests that drive the source on their own thread. The new server-loss and KWin-return tests go further: they check a switcher whose work happens on other threads, for example whether a profile has been applied. That leaves no descriptor for those tests to poll, so they need something that re-checks a condition until it holds or a deadline passes.

I'll add a small Eventually(done, ms) with a default of 3000 ms. It loops on done(), returns false once steady_clock passes the deadline, and sleeps 5 ms between checks. That needs <thread> for sleep_for. It checks done() before the deadline, so a condition that already holds succeeds at once, even with ms of zero. Returning a bool lets callers wrap it in EXPECT_TRUE. The short fixed sleep keeps the test's own busy-looping low without making it slow to notice the change. Callers must make done() thread-safe, for instance by locking as the run counter in the fake KWin does.